Switching between sounding windows should only make the ribbon show the active window's plot settings. Today it does more. When a window becomes active, or a sheet is bound, it writes its settings into the ribbon, and the ribbon's boxes treat that as a user choice. Their commands then run and copy the values to every other open window. Simply looking at a sounding can therefore silently rewrite the sheet settings and signal pages of other soundings.

The wanted behaviour:
- The ribbon follows whichever window is shown, including the checks, the five sheet boxes, the signal toggles and the greyed own-value edits.
- No window's settings change unless the user actually changes a ribbon item.
- Loading a plot-settings file still hands its sheet settings to the other windows.

At present the sounding window pushes its state into the ribbon. It keeps its own tables of action names paired with settings flags and looks each action up by name. It sets the ribbon's combo boxes directly, with nothing stopping their change signals. Each box handler, such as PlotLangRibbonComboBoxChange or VertScaleRibbonComboBoxChange, writes the index into the bound form's Settings and calls PlotChangeAllButtonClick. So an activation that merely shows values is indistinguishable from a user choice, and it spreads to every window. The file's header comment even describes this as the mechanism for handing a window's differing sheet settings to all windows.

The signal boxes had the same problem and are patched around it instead of fixed. A FSignalBoxesBusy guard is kept with a try/catch around ChangeFormAllParamsButtonClick. The form also has a TextSet flag it raises while filling the boxes, which the handler clears; the existing test waits and then checks that it dropped. That is fragile state kept in two places.

I want showing and commanding kept strictly apart. The main window gets one ShowSettings(const TSettings&). Its tables are keyed by pointers to TMainActions members rather than object-name strings, so a renamed action fails to compile instead of quietly doing nothing. That also lets SetSignalToggleAvailable take the QAction directly, without findChild, and lets the own-value edits be greyed through one ShowOwnValueEdit instead of SetEditState by name.

For the checks I do not block signals. Their commands are connected to `triggered`, which setChecked never emits. The ribbon buttons follow the action's change signal, so blocking would leave them stale, and the two module toggles also keep their program option from that signal. The boxes react to any index change, so each is set under a QSignalBlocker.

Mapping between box index and settings should live in one place, in a small SheetSettingBoxes header with SheetBoxItem and TakeSheetBoxItem, shared by showing and taking. This replaces the duplicated literal arrays in each handler. The reference-level and paper handlers' bounds then become the box's count() rather than a hard-coded 3. The reference-level handler derives StartAtGroundLevel and PlotDblDepthAxes from the settings it just took, and the paper handler derives A4 or A3 from PlotSize.

There are several edge cases. An item index outside the box is skipped rather than set. The page-layout plot hides the signal toggles, so ShowSettings returns after the sheet groups when PlotType() is InternationalPlot. Two pairs of toggles show one flag each: the conductivity module and the permittivity toggle share erplot, and the magnetometer and MagX share MagnetoXYZplot. EnableSignalToggles runs after the signal checks are set.

Because activation no longer broadcasts, loading a plot-settings file must share explicitly. Loadsettings1Click calls the form's ShareSheetSettings after redrawing. The form side loses its own tables, its timer and its TextSet use, which needs following through there.

Tests should pin down the following. Switching between two windows with different settings shows each window's values in the ribbon, and leaves both windows' exported settings byte-identical. Showing a page in the signal boxes leaves the other window's page alone. A real choice in a signal box still reaches the other windows as separate pages.